The type that holds the application's long-lived objects is named as if it were "state", but it is a per-type store of managed objects, so the name misleads readers. The window-destroy listener also hand-rolls its fatal exit. It should match the new naming and the project's shared fatal-error path.

Today close_terminal_on_destroy takes a const ManagedState& and looks up the TerminalManager through it. If the manager is missing, it prints "state not managed: lyrnox::terminal::TerminalManager" to stderr, flushes, and calls std::_Exit(101) by hand. That is why it pulls in cstdio and cstdlib. The missing manager can only be a programming error, because run registers the manager before any window exists. A shared fatal helper in base/error.hpp now covers this case, so I will call base::fatal_exit with the same message and drop the two includes. I am not sure it keeps exit code 101, so that still needs a look.

The rename to ManagedObjects has to reach everything that uses the type. That means the WindowEventListener signature, the header declaring this listener, the Dispatcher accessor (now managed()), the Builder, and the terminal registration helpers. Here the parameter becomes objects, and the lookup keeps try_get<TerminalManager>. The Destroyed-only early return stays the same. The existing test still passes every non-Destroyed kind, then Destroyed, through dispatcher_.managed(). It should go on pinning that only destruction stops the shell.